Reading stored dates during a list refresh and reminder check costs more than it should. Every date text, including the common ones already in the user's own short form, goes through a cached look-up and gets stored. The common case should be read directly and cheaply, with the cache kept for the texts that are slow to read, and the results must stay the same.

Today DateReader::read looks every text up in m_known. On a miss it calls readAnew and stores the result, clearing the map once it holds 8192 entries. The cache existed because one date was read several times per refresh: by the "Date" and "Next" columns, the check's entries and the tray's next event. With the rest of this work, the check works out each record's date once and the rows and tray tip take it from the decision, so that reuse mostly goes away. What remains is hashing and storing every text, even though most are in the user's own short form and reading them by their parts costs less than the look-up itself.

So read first calls partsRead on the trimmed text with m_parts and returns that date if it is valid. Only texts that fail this fall through to the cache and readAnew, and those are the ones Qt's parsers take tens of microseconds on. This is sound only if a valid parts reading is what readAnew would also have returned for the same text. Since that form's year has four digits and can't be 0, it lies within 1 to 9999. I still need to confirm that readAnew tries the user's form first in the same way, probably after trimming too. A test should pin down that user-form dates, including ones with surrounding spaces, read exactly as before, that other forms still read and are cached, and that non-dates still come back empty.